The end-to-end tests check only that the plain password stays out of the server log, and only for the connect path. The encoded password decodes straight back to it, so it must not appear either. The compat logon path should be held to the same rule.

Today E2eConnect.PasswordNeverReachesTheLog confirms that the logon text is logged with passwd="????????" and that the plain secret is absent. It never searches for the encoded form, yet anything that decodes to the password is just as revealing. I'll add that search, building the expected string with qorclient::encode_password rather than writing out an encoding by hand, so the check follows the client's real encoding. The compat path through CompatSystem and logon_connection has no such test at all. How it logs the logon probably differs, and that still needs a look.

For compat, I'll set a distinctive password on DEMO through an UPDATE of USR02, so a chance match is unlikely. Then I'll log on with it, send CCONNECT and run a real extract of SCARR. The test should assert that the last command succeeded and that records came back, so it cannot pass on an empty log. After that, sys().log() must contain neither the plain nor the encoded secret. The test goes at the end of the file.